Kit, pack and state files from outside are read by our own bounded XML reader, and that reader now also caps how many distinct names a document may hold. The tests in this file have not caught up. The test for "a pack that could not be read back is not written" still relies on escaped values growing too large, which should no longer be the thing that stops an export. It should instead cover a pack that would name more than a document may. There is also no test that a kit name read from a UTF-16 file, with a character outside the 16-bit range, names its saved file correctly.

Today the export test writes two kits. One is an ordinary parameter kit. The other holds a NOTES element whose text attribute is seventy thousand raw ">" characters. On export those are escaped to "&gt;" each, and the pack grows past what the reader accepts, so exportPack returns an empty file and nothing is written. That reason is going away. The reader is being rebuilt around explicit limits, and a long run of references is no longer treated as a blow-up: the state tests now expect such a value to restore. The reader also seems to drop text elements. So the old case probably stops failing, or fails for a reason the test doesn't mean to check.

The property the test cares about is that a pack is only written if it could be read back. I want a case where each kit is readable on its own but the combined pack is not. The new distinct-names limit gives me that. Each kit carries ten NOTES elements of sixty empty attributes, which is six hundred distinct names. The two kits use prefixes "a" and "b", so their names don't overlap, and the pack holds about twelve hundred. I'm assuming the document limit lies between those two counts. I still need to check that against the real limits the library uses, and I'll keep the test's assertion that both kits load (userKits.size() is 2) as a guard. I don't want to fall back on a huge single element or deep nesting, because those would already make a lone kit unreadable, which tests something else.

The second case covers the reader's own decoding. A UTF-16 file begins with the byte-order mark, and its text contains a drum emoji, which needs a surrogate pair. The new reader works on raw bytes rather than a JUCE String, so the surrogates have to be combined, not written out as two separate code points. Otherwise the kit name, and the file name built from it, come out wrong. I'll write the file unit by unit with writeShort and import it. The test then checks that describeImport reports "1 item imported.", that the only file under the kits folder is "Drums/<name>.v52kit", and that KitLibrary::getKitFile finds it by the same name.

Elsewhere, the reader's tests move to the limits structure (OutsideXmlLimits, with their own testLimits), and the hostile-state tests to stateXmlLimits and its fields, instead of the old separate constants. The host test gains a case for a "base64:" attribute name. Nothing in this file depends on the old escape behaviour beyond the one test being rewritten.